The English catalogue is gaining a block of texts with ids 3640 to 3658: stop reasons, messages about several connected loggers, progress time, version output and folder-dialog labels. The catalogue test's expected id set must include them, so the test keeps confirming there are no gaps or duplicates.

The MissingIdsAreEmpty test builds the set of ids it expects the catalogue to hold. It lists some single ids and then fills in inclusive ranges: 3300–3305, 3310–3315, 3320–3343, 3350–3384, 3390–3396 and 3400–3402. It checks that set against the ids actually found, and checks that the count equals r.catalogueSize so no id appears twice. The English table now adds a contiguous run of entries from 3640 through 3658, covering the "no versions" reason, several connected loggers, the stop messages, version strings, elapsed/remaining time and the folder dialog's Folder/Look in/Choose/Cancel. As things stand the test fails, because these ids show up in the catalogue but not in the expected set.

Because the run has no gaps, I add one pair, {3640, 3658}, to the range list rather than listing 19 ids separately. The inclusive loop covers both ends. The size check then also confirms that none of the new ids collides with an existing one. Other locale tables, if there are any, probably need the same ids, but that still needs a look.